The `marker_kind` enum lists its enumerators in a deliberate packed grouping, and the layout matters because the numbering is fixed. The grouping should stay as written when the file is run through clang-format, not be reflowed into one enumerator per line or repacked.

The `marker_kind` enum in namespace `kovel` packs several enumerators per line, grouped by family: fixints and fix containers, then bin, ext and float kinds, then str, array and map kinds, with `negative_fixint` alone at the end. The comment above it says the numbering is fixed, with the kind from 0xc4 to 0xdf being the marker byte minus 0xbd. The grouping lets a reader check that offset by eye. clang-format's usual handling of brace lists would probably reflow these lines and lose that alignment.

I'm wrapping just the enum declaration in clang-format off/on guards. I prefer this to changing the project-wide format settings, which would affect every other file, or to rewriting the enum one enumerator per line, which makes the offset harder to verify. The guards start just after the explanatory comment, so that comment stays formatted. This does not change behaviour, so no test is needed. A format check should leave the enum untouched.